Backup discovery only looks in this machine's own sync folders. Backups kept by Windows or a Mac on another disk mounted under Linux are never found, even though they sit in well-known places. Discovery should also look at the user folders of mounted disks, so that someone recovering an old machine's disk sees its backups listed without having to go looking for the path. Tests need a way to point this search at a temporary folder.

The platform header declares `homeFolder` and `platformBackupRoots`. The latter gives the sync software's extra backup folders: the macOS MobileSync path, and nothing on Linux. Its comment does not mention the Windows folder `%USERPROFILE%\Apple\MobileSync\Backup`, so I update the comment to name it. Nothing says where other disks are mounted. I add a separate `mountRoots` rather than folding these folders into `platformBackupRoots`. A mount root is not a backup folder. The catalogue must walk below it, through `Users/<name>/...` in Windows or Mac layouts, and keep the depth limited.

On Linux the defaults are /mnt, /media and /run/media. Other systems get none. `BRENVALE_MOUNT_ROOTS` overrides the defaults and is colon-separated. Empty entries are skipped, and trailing separators are trimmed. If the variable is set but empty, the list is empty, which is not the same as leaving it unset. The catalogue search and the `list` output, which names the folders it searched, must also change. Tests should cover case-insensitive matching of folder names, nested owner folders, paths that go too deep or fall outside the known layouts and so must not be found, and the "looked in" report.